The receipt, the member card dialog and the product list each turn stored values into text in their own way, and the ways have drifted apart. The receipt, for instance, forces every member balance and points value through a number conversion. Stored values should read the same wherever they appear, following one rule: numbers plain, nothing for no value, text as stored.

Today receiptMember fills the balance and points of Receipt::Member through a local plain() helper. It returns empty for null and otherwise calls Convert::plainNumber on value.toDouble(), whatever the stored type. So a text value that is not a number would print as 0 on the receipt. The member card and product list models each keep their own shown() helper, which formats only numeric types plainly and passes everything else through toString(). Even those two disagree: only the member card one handles Float. Three near-copies of one rule are how this drift happens.

I'll give this file and the other two one shared storedText() from a common header, and drop plain(). Patching plain() in place would leave the copies free to drift again. Null must still give empty text and 74.0 must still print as 74. The receipt test that looks for "帐户余额：74 元  可用积分： 87 " should keep passing, which pins down plain number formatting. While I'm at it, the two receipt tests each have a copy of the same pdftotext runner, and that is worth folding into the shared PdfReceipts helper too.